The simulated board's SSC ring and AK4113 receiver are only partly pinned to the behaviour the drivers document. For the ring, words should arrive only between the start request (1000) and the stop request (1001). The receive-position query (1003) should report how many words have come in at the configured sample rate, and that count should stay put once stopped. For the receiver, the first SPI byte should act as a write only when 0x20 is set, with the low five bits naming the register. Without this, firmware tests against the simulator can pass against behaviour the hardware never shows.

Right now the SSC simulation is only covered through mapping the ring and checking counts, and the AK4113 simulation through its status knobs and chip-select checks. Nothing holds the SSC to the start/stop/receive numbers the ring driver documents. Nothing holds the receiver to how it decodes the first byte of a transfer. Whether the simulator already does both correctly still needs a look. I expect at least one of them to need adjusting so it matches the driver documentation rather than whatever was convenient.

For the SSC I want time to be deterministic. SimSsc exposes a clock() that takes a "now" and an "advance" function, so I can drive a local microsecond counter instead of sleeping. I set up a board with a ring size of 32, a sample rate of 1000 and one word per frame, map 256 bytes, start with ioctl 1000, and check isRunning(). After advancing 5000 µs, ioctl 1003 should report position 0 and count 5. Then I stop with 1001, check isRunning() is false, advance another 5000 µs, and the count must still be 5. That last step is what catches a simulation that derives the count from elapsed time alone and keeps accruing words after stop. The received struct starts at -1 for both fields, so a query that fills nothing in also shows up.

For the AK4113 the rule is that 0x20 marks a write and the register is the low five bits, not four. The cases are chosen to hit the boundaries. 0x23 writes register 3. 0x33 must land in register 0x13, so bit 4 belongs to the address and is not a flag. 0x3F maps to register 0x1F, the top of the range. 0x04 has no write flag, so register 4 must stay 0. Each transfer goes to chip select 1 with two bytes, first byte then value, and every ioctl 1101 must succeed. A non-write is still a valid transfer, not an error.

I check the registers only after all the transfers, through reg(1, reg). That catches writes that bleed into the wrong register, for example if 0x33 were taken as register 3 it would overwrite the first case. Streaming the first byte into the failure message makes a failing case easy to read.

If either test fails against the current simulator, the fix belongs in SimSsc or SimAk4113 and not in the tests. The SSC side most likely needs to freeze its received count at the moment of stop. The AK side most likely needs to mask with 0x1F and gate writes on 0x20. I will close the fd and unmap the ring so the TempBoard teardown stays clean.